The shell's settings front end does more than settings. Besides loading and saving, it carries the privacy read-back, the shield-changed notice and the alert pipeline's answers (block an alert, add to shield data, remove from shown alerts, resume a thread). The settings model only forwards these to hooks that other parts fill in, and it quietly does nothing when a hook is empty. The front end also has its own settings and shield-running types that duplicate the records the settings model already keeps.

The front end should deal only with settings. The alert answers and the other notices should come to the shell on their own, and a shell given no alerts should still work. Front end and model should share one settings record. The shell tests have to follow, and they must still show the order of settings calls and alert answers together.

Right now the test's FakeSettings overrides every member of shell::SettingsFront: the settings calls, and also LoadPrivacySettings, ShieldChanged, Thread_Resume, BlockAlert, AddToShieldData and RemoveFromShownAlerts. It exposes its state as shell::ShellSettings and shell::ShieldRunningFlags, and it answers IsShieldRunning through the shell::ShieldFlag helper. The real settings model fills those same members by forwarding to a SettingsExtensions struct of std::functions. ShellSettingsStore stubs them out as empty bodies. So the settings interface is a catch-all, and the "settings" type the shell sees is a second copy of ProgramSettingsRecord.

I'm giving the alert answers their own interface, AlertAnswers, with BlockAlert, AddToShieldData, Thread_Resume and RemoveFromShownAlerts. The shell gets it through ShellParts as `alerts`. The one-off notices (ShieldChanged, LoadPrivacySettings, resuming a thread) become plain callbacks in ShellParts. An alternative is to keep the extension struct and move it out of the settings model. That keeps the "empty member silently does nothing" behaviour spread across six hooks. A single interface, with a no-op fallback chosen once in frmMain when `parts.alerts` is null, is easier to reason about. ProgramSettings() and ShieldRunning() now return ProgramSettingsRecord and ShieldRunningRecord directly. frmMenu's member pointers move to ProgramSettingsRecord too.

In this test file, FakeSettings derives from both SettingsFront and AlertAnswers. I deliberately keep a single object, so one `calls` log records settings writes and alert answers in the order they really happen. I wire `parts.alerts` to it, and point the new callbacks back at its own ShieldChanged, LoadPrivacySettings and Thread_Resume. Those first two lose `override`, since the front end no longer declares them. Thread_Resume keeps it, now from AlertAnswers.

Two edge cases need care. First, the fake's default settings now come from ShellDefaults() rather than the old type's own initialisers. Existing expectations about default shield flags probably depend on those values matching, so that needs checking. Second, with ShieldFlag gone, IsShieldRunning maps STARTUP_MONITOR, IEHIJACK and FAVORITES_MONITOR to the StartUp, Hijack and Favorites fields, and returns false for anything else. The same switch goes into ShellSettingsStore. I need to check the remaining users of ShieldFlag, ShellSettings and ShieldRunningFlags, and the settings model's callers of Extensions(), before removing them.

The tests should pin down three things. Alert answers interleave correctly with settings calls in the shared log. shieldChanged, loadPrivacySettings and resumeThread from the shell reach the fake as recorded calls. A shell built without alerts still runs its popup queue, with only the lists changing.